Every time a sound is played, the embedded wave resource is read into a fresh byte vector, even though Qt already keeps those bytes in memory. For short, frequently played effects this means repeated allocation and copying. The sounds should be played straight from the embedded data, with a copy made only when it cannot be avoided.

At the moment QtResources::wave opens ":/wave/" plus the name through QFile, calls readAll, and copies the QByteArray into a std::vector. The caller gets its own buffer on every call. The copy is not needed: QResource exposes the compiled-in bytes through data(), and those bytes live as long as the program. So I return a std::span<const std::uint8_t> over them. The interface, parseWave and QtSoundDevice::play then take spans instead of vectors. Other callers and implementations of Resources probably need adjusting too, and I still need to check them.

The catch is compression. When rcc stores a resource compressed, data() points at compressed bytes. In that case I call uncompressedData() once and keep the result in a member list keyed by name, so the span stays valid and later calls reuse the same copy. I use a vector of pairs, not a map, because there are only a few sounds. An invalid or empty resource returns an empty span, as before. A test should check that repeated calls return the same pointer and that a compressed resource decodes to the right bytes.